When quitting, if one of the data files cannot be written, the editor treats it as a loss and asks or writes a recovery copy. That happens even when that file was never edited, so nothing is really lost. Only files with unsaved edits should count as losses, and only those should go to recovery.

Today a RecordCommand carries only its user-facing text and a record key. It says nothing about which of the three data files (glasses, ingredients, recipes) its step touches. So SaveAtClose has no way to tell an unedited file from an edited one. It sets failed whenever any save result is not ok, and builds notSaved straight from the three results. I want each command to declare the files it changes, as a Qt flags value passed to the constructor. The undo stack can then be folded into one set of edited files. A rename of an ingredient, for example, changes both Ingredients and Recipes, since recipes name their ingredients. A rename of a recipe changes only Recipes.

I prefer declaring this on the command over diffing database state, because the command knows what it writes. Because the constructor gains a required argument, every subclass has to pass its files. A test should check that a failed write of an unedited file at quit asks nothing and recovers nothing. It should also check that a rename of an ingredient marks Recipes as edited.